When an ROI is selected in the camera view, its label should sit right beside that ROI wherever it is, and it should move with the ROI when the ROI is dragged. It should not end up at the top of the view. Users editing several ROIs need to see at a glance which label belongs to which ROI. That is especially true in the NG hold, where labels are long and ROIs are close together.

The label of the selected ROI in CammerWidget probably gets a fixed placement today, near the top of the view, instead of being tied to the ROI's bounds. Label placement is also being reworked so that labels avoid other ROIs and stay inside the view. That means the selected ROI's label should go through the same placement, anchored to its own ROI. Keeping a label pinned to the top would be simple, but once the ROI is dragged away it no longer points to anything. I'm probably going to compute the wanted rect from the ROI's current bounds every time overlayLabels() is built, so a drag moves it with no extra bookkeeping.

The test uses spotAlgo = 1. It draws a rectangle from (420,300) to (520,400), checks that it is selected, and checks that the single label lies within a band around the ROI. That band extends two label heights above the ROI's top and two label widths past its right edge. The label may sit just above the ROI or inside it, but not far off. Next the test drags from (470,350) to (370,250). It asserts the bounds now start at (320,200), that the ROI is still selected, and repeats the same check at the new place, which pins down that the label follows the ROI.